In self-update mode the launcher downloads its own files over the running copy. The old file is removed or moved to ".old" before any new bytes arrive, and the new file is then written in its place chunk by chunk. If the update is interrupted, or a later file fails, the launcher can be left with missing or half-written files and may no longer start. During a self-update, every file of the running launcher should stay whole and usable until its complete replacement exists. Only then should the new files be put in place.

Today `prepareFile`, when every chunk of a file is outstanding, calls `removePath` on the real path. In self-update mode (`installationMode == 1`) it falls back to `moveFileReplacing` onto `path + ".old"` if the removal fails. The chunk writer then opens `targetFile` at that same path and fills it piece by piece. The scan's `clearPath` already moved the existing file aside in that mode, and `startDownload` deletes or moves aside the files to delete before anything downloads. So from the first chunk onward the running launcher's file is gone or partial. Any failure between that point and the end leaves it broken.

The fix I want is for self-update mode to write each downloaded file under a temporary name beside the real one. The real file is left untouched. Once the whole download has succeeded, the installation renames each temporary file over its real path and only then deletes obsolete files. I'll put the path rule in one place, `targetPathFor`, so that `buildDownloadQueue` and the fallback in `saveIntoFile` agree on the name. Both must use it when setting the `targetFile` name. A move-aside-first scheme is what the code already suggests, but it is exactly what leaves a gap, so I am dropping it.

A temporary file starts empty. That means a self-update cannot keep chunks that are already correct in the real file. If a file in this mode arrives with only some chunks outstanding, I throw a `runtime_error` naming the file rather than write a file with holes. I still need to check that the scan really requests self-update files whole now that `clearPath` no longer touches them in that mode. An interrupted earlier update may have left a temporary file behind, so `prepareFile` removes that first. The executable bit has to go on the temporary file, because that is the file the later rename carries into place. The `QFile` for permissions should use `targetFile.fileName()` instead of `path`. Outside self-update mode, behaviour stays as it was: a whole file removes the real path, and a partial one keeps it.

Other code has to move with this. `clearPath` in the scan returns early in self-update mode. `TPackageInstallation` skips deleting files up front in that mode and does the deletions after the renames, in `onDownloadCompleted`. A failed rename there becomes `SavingFailed`. `moveFileReplacing` should refuse a source equal to its target, since removing the target would remove the source too.

Tests should pin down the following. In self-update mode the original file keeps its exact bytes while chunks land in the temporary file. A stale temporary file is removed before writing starts. A partial chunk list throws "The self-update must fetch '%1' whole." The executable permission ends up on the temporary file. Normal mode still removes a whole file before writing and leaves a partially fetched one in place.